The "opisy --sprawdz" check in kosmotyp-oblicz exits with an error code whenever any description table has keys the program may ask for but that have no text. Some tables are still being written, so their gaps are expected. Today those expected gaps turn the whole check into a failure and hide real problems in finished tables. A table that is marked as in progress should still have its gaps listed, but they should not change the exit code. The help text should also stop talking about "six tables" and name the tables instead.

Right now WykonajOpisy goes through every table from CzytajBaze, in the order of kartoteka::TabeleOpisow. It runs SprawdzTabele on each and prints the TekstSprawdzenia report. If the report's Brakujace is not empty, it sets kod to KodBladObliczen. So any table with missing texts fails the whole run. A table that is still being written therefore keeps the check red, and a new gap in a finished table is easy to miss.

My plan is to keep the full report and only leave unfinished tables out of the exit code. The result from SprawdzTabele gets a WPrzygotowaniu flag, and the exit check becomes "Brakujace not empty and not WPrzygotowaniu". I could instead drop in-progress tables from CzytajBaze, or hide their missing keys. Both would throw away useful progress information, so I keep listing everything. The flag probably comes from a field in TTabelaOpisowDef, and SprawdzTabele or its callers need to carry it into the result. I still need to look at how SprawdzTabele gets the table definition, because right now it only receives the name and the rows. TekstSprawdzenia should probably print the marker "w przygotowaniu" next to such a table, since the help text now tells users to look for that label.

The help text should stop saying six tables. It lists the tables (wykres urodzeniowy, porównanie, tranzyty, solariusz, progresje) and explains the new exit-code rule. The comment above CzytajBaze loses the count for the same reason. Duplicate texts and the length range are not part of the exit-code check. Tests should cover three cases: a finished table with a gap returns KodBladObliczen, an in-progress table with a gap still lists the gap but returns success, and having both at once still returns the error.